Two refusals in the JPEG 2000 decoder give poor results. First, a code-stream that asks for the multi-component transform is refused when decoding every component would take several times the work of the bands actually wanted. This ratio rule turns away small files, such as thirty 1000 x 1000 components for one band, even though the extra work is cheap. The limit should be an absolute number of extra samples instead, and the error message should give that number. Second, a label whose size matches a coarsely sampled band's own dimensions gets a generic size-mismatch error. It should say that the band is sampled coarsely and compare its decoded size with the image's grid.

Today the transform check weighs the components no output takes against the ones it needs. A decode of every component is allowed when it is at most kIdleWorkAtMost, which is 4, times the work of the needed ones. This scales badly in both directions. A tiny image with many bands is refused when only three are wanted: the current test expects thirty 1000 x 1000 components to fail with "decoding all would take 10 times their work". Meanwhile a huge image with a few extra bands passes if the ratio stays under four. What actually costs time and memory is the absolute number of idle samples, so I want the bound to be on that.

I plan to replace the ratio with kIdleSamplesAtMost, set to 2^27 (134217728) samples. That is roughly a few 10000 x 10000 bands beside three colours. The report moves into a small helper, idle_within_bound, which takes the idle sample total, the number of idle components and the total component count. Its message names all three numbers and the bound. The comment above the test also needs updating: the refusal now happens when the idle components "add more samples than a fixed bound", rather than when they would be most of the work.

The old test case would now pass under the new rule, so it needs a new case that still crosses the bound. I'll use fifteen 4000 x 4000 components under the transform, wanted for one band. The transform needs three of them, so the other twelve are idle: 12 × 16,000,000 = 192,000,000 samples, above 134217728. The test should pin the exact wording: "the 12 no output takes would add 192000000 samples to the decode, more than the 134217728 a decode may spend on them." The tiled coding-parameter message in the same test now expects a 192 MB bound instead of 384 MB. That limit is set elsewhere and I still need to check that it matches.

For labels, size_is_believable currently compares the label against the image grid and reports a plain disagreement. When a band has dx or dy not equal to 1, the label's LINES differs from the grid height, and the label exactly matches that band's own decoded size, the real cause is the sampling. In that case I'll call report_sampling with "the image's grid has" and return false before the generic check runs. The guard on lines differing from the grid height keeps the branch from firing on labels that already agree with the grid.

The new test builds a 40 x 30 image whose last band is sampled every second line, and gives a label of 15 lines of 40 samples. It expects a return of 1 and the message "samples band 1 at one sample in 1 across and one line in 2 down, so it decodes to 15 lines of 40 samples, where the image's grid has 30 lines of 40 samples". It also checks that no outputs are left behind.